The race-strength chart's open turn can show figures that disagree with the fleet statistics table. After allies' fleet files are merged (or no longer held), the newest point stays on the kept figures. The chart's last point should match what the table shows for every race right now. Mass should also carry its unit, kT, so readings are unambiguous.

Today RaceSeries::build turns the kept turns into lines by player number, reading one RaceStats field through measure_field. It takes each turn's races exactly as they were stored. For the open turn, the one whose label matches the game currently open, those stored races can lag behind the merged fleet table. An ally merged since opening does not count, and an ally report the table no longer holds still does. I want a function that rebuilds the open turn's races from compute_race_stats(session.fleets). For each player 1..kPlayers with a non-empty Name in session.Players, it records the number, name, colour and stats.

Edge cases: an empty openLabel, or no turn carrying it, leaves the turns untouched. If compute_race_stats throws ConversionError, I keep the old figures rather than clear the races. I clear and refill the races only after the stats succeed. Separately, build sets series.unit to "kT" when the measure is Mass, so the chart's tips can say "Mass: 1800 kT". The caller that assembles the chart still needs a look so it invokes take_open_turn before building. A test should check that the last value of every line equals the table's Class_total for that player.